A JPEG 2000 file (JP2 container or bare J2K codestream) whose header announces enormous dimensions is only refused late, after the decoder has already started working on it and possibly reserving memory for that size. Such files should be rejected up front with the same image-size limit the rest of the loader applies, reported as a "JPEG 2000: …" error. Ordinary files, including JP2 files with extended-length boxes, must keep decoding as today, and files whose header cannot be located should behave no worse than now.

Right now the loader only checks that the data looks like a JP2 file or a J2K codestream. If not, it fails with "JPEG 2000: not a JP2 file or J2K codestream". If so, it hands everything to OpenJPEG. The dimensions are only known once the decoder has parsed the header. By then it has probably set up structures sized from that header, so a file claiming a huge canvas costs time and memory before anything can say no. Checking after opj_read_header would be the obvious spot, but that is probably already too late. So I want to read the SIZ values myself before the decoder sees the bytes.

For a bare codestream the SIZ marker follows the start-of-codestream marker directly. I compare the start against kJ2kSignature and need at least 4 + 2 + 2 + 16 bytes. Xsiz and Ysiz sit at offsets 8 and 12, and the image offsets at 16 and 20. The real size is Xsiz minus XOsiz, and likewise for height. I compute that in int64_t so an offset larger than the extent cannot wrap. Whether ImageSizeAllowed rejects a zero or negative result still needs a look.

For JP2 I walk the top-level boxes with big-endian lengths until I reach the jp2c box. A length of 1 means a 64-bit extended length follows, with a 16-byte header. I test the type before validating the length, so a final jp2c box with length 0 ("to end of file") is still found. For any other box, a length of 0, a length shorter than its header, or one that runs past the data stops the walk. When no codestream is found I return data.size(). The size reader then fails and the pre-check is skipped, so malformed or truncated files fall through to the decoder and fail there as they do now. The walk never reads past the buffer, because every read is guarded by the remaining byte count.

Tests should pin down that a J2K and a JP2 with oversized SIZ values are refused with the "JPEG 2000: " prefix plus the size message. They should cover a JP2 whose jp2c follows an extended-length box, and show that normal images and truncated headers still decode or fail exactly as before.